When an exchange in one of the engine's polling steps fails with a communication error while the port stays open, the engine currently seems to retry that same step on every tick indefinitely. Such a step should be abandoned so the next tick resumes normal polling, without treating the port as lost.

The timer handler, Timer4_Timer, advances through PollState values and runs an exchange for each one. A neighbouring test already covers the case where the port disappears: the loop keeps the comm error up and idles. What seems to be missing is the case where a step's exchange throws STDCommError but the port is still there. As I read it, the exception leaves PollState where it was, so every tick re-enters the same failing step. The fix belongs in the handler's error path, probably in Timer4_Timer itself. When the port is still present it should reset PollState to 1, the polling state, and leave PortLost false so the port-lost branch is not taken. A per-step reset would repeat itself across many branches, so I prefer one reset in the common error path.

The test brings the link up with Present and StartUp. It then loops over states 2 through 8 and, for each one, clears pending traffic with link.take(), installs an override that throws STDCommError(8020, "line error"), sets PollState, and fires one tick. It expects PollState back at 1 and PortLost false, and it clears the override after each state. Including the state number in each failure message shows which step still keeps retrying.